If a program holding the stick through the serial transport is killed, for example by SIGTERM or SIGINT, the stick can stay unusable. As long as anything else still has the tty open, every later attempt to open it fails as busy, and only root gets through. An ordinary user has to unplug the stick or hunt down whatever holds the tty. A killed program should leave nothing behind. The next program, run by a normal user, should open the stick at once. The claim should still show a second, concurrent program that the stick is taken.

Right now Open takes an exclusive non-blocking flock on the descriptor, mapping EWOULDBLOCK to EBUSY. After checking the baud rate it also puts the tty into exclusive mode with TIOCEXCL. Release and the failure paths after that point undo it with TIOCNXCL. The flock belongs to the open file, so closing the descriptor drops it, and that happens when the process dies. The exclusive flag is different: it belongs to the tty itself. A killed holder never runs Release, so TIOCNXCL is never issued. If any other descriptor keeps the tty alive, the flag stays set and the kernel refuses further opens for everyone without root's rights.

I considered keeping TIOCEXCL and clearing it more carefully, through signal handlers or by clearing it on open. Handlers cannot cover SIGKILL or a crash. Clearing it on open does not help, because open itself is what fails. So I am dropping TIOCEXCL completely and relying on the flock alone. The cost is that a program which does not honour flock can now open the tty alongside us. The existing comment already frames the lock in terms of programs that honour flock, so I will extend it to say why the tty's exclusive mode is not used. I also need to remove every TIOCNXCL call, in Release and in the failure paths, and update the header comment that says the tty is held with both flock and TIOCEXCL.

The test that kills the child with SIGTERM and SIGINT currently reopens the tty as the test process. When that process runs as root it would slip past the exclusive flag and hide the bug. The reopen should happen in a forked child. If we are root, the child drops to uid and gid 65534, and the slave's mode is made 0666 so that child can open it. The pty master is still held by the test, which is exactly when the flag would linger.